When the game window closes with a win still on the meter, the win is added to the credits but nothing else. The saved win/loss statistics then disagree with the credits. The saved profile still holds the win, so a restart could pay it a second time. Free games left from an interrupted feature are also lost.

Closing should collect the win the way finishing a game does: into the credits and into the session and history win/loss. The saved play should no longer hold the win. Unplayed free games should be kept for the next start. The meter should still show what it showed.

Today FormClose stops the timers and clears SpinInProgress, FreeGamesRemaining and InFeature. It then only adds CurrentWin to Credits, leaves CurrentWin set, and calls SaveProfile. Because of that, HistoryWinLoss and SessionWinLoss miss the win, and the saved CurrentWin can be paid again on restart. FreeGamesRemaining is already zero by the time the save runs.

In one guarded step I'll move CurrentWin into Credits, SessionWinLoss and HistoryWinLoss, then zero CurrentWin. DisplayedWin stays untouched, so the meter shows what it showed, even mid count-up. I'll remember FreeGamesRemaining before it is cleared and put it back only around SaveProfile, then zero it again. That way the save keeps the free games while the running session stays stopped. I could skip the clearing instead, but the shutdown is safer with free games off while the timers wind down. The next spin then needs to play the kept free games without a bet, as the same feature and not a new one. That probably needs a look in the game cycle.

The test should snapshot the whole session at save time. It should check Credits 1500, HistoryWinLoss going from -200 to 300, SessionWinLoss 500, CurrentWin 0, FreeGamesRemaining 7, and DisplayedWin still 300 afterwards.